The command-line tool's subcommands (search, new, dump, info, ls, save-as, rewrite) each build a private catalog tree. Each one also sets the process-wide reader, prompt and file-dialog hooks itself and clears some of them again by hand. This duplicates setup and leaves global state behind. Commands should run against one shared, per-invocation environment, the same model the application uses, and report damaged file lists the same way everywhere.

Today RunSearch parses its arguments and installs a refusing prompt through SetPrompt around ValidateCriteria, then resets it. It overwrites the global CatalogReaderEvents().FileListDamaged hook with a stderr printer, builds a local TCatalogTree, and constructs TFoundList from only the search slot. RunDump and OpenOrReport each install that same damaged-list lambda, and SaveTo swaps file dialogs in and out. The cause is that these services are reached through globals. The workspace now owns them instead: the reader events live on its catalogs, result lists are passed to TFoundList explicitly, and ValidateCriteria takes its prompt as an argument.

So every Run* command takes a TCli&. It supplies the tree through cli.Tree(), the result lists through cli.Workspace().ResultLists(), and its constructor installs the damaged-list reporting once. I'll pass the prompt straight to ValidateCriteria rather than keep a set-then-reset pair, which would leak if validation threw. The command dispatcher still needs a look so that it builds one TCli and hands it in, and the benchmarks must construct a workspace. A test should pin down that a damaged file list still prints its message on stderr while the search goes on. It should also check that invalid criteria still exit with 2.